When a file's or stream's pictures are refused, the local file player today either plays to the end with nothing shown or says only that it has no decoder. Examples are H.264 in High 10, 4:2:2 or 4:4:4 layouts and MPEG-4 that uses quarter-pel, interlace, B-pictures and similar tools. The user then cannot tell what went wrong. The player should say once, naming the file, what was refused.

The local player test for the unshown H.264 layouts (High 4:2:2, High 10, High 4:4:4) only checks that the file opens, plays to its end and that the sink gets no pictures. The live and remote players said a generic "no decoder for this stream" or "no decoder for this recording". Nothing told the user that the picture was refused because of the profile. The decoding side is gaining a reason for each refusal: the playback sink now takes a Refusal in NoPicture and has a separate Refused for streams that still show other pictures. The local player's setup probably needs a `refused` callback that takes an int and a message string. I'd prefix the message with the file path so the line says which file it came from, rather than keeping the bare reason text used by the live channel.

The test should give the setup a `refused` callback. The callback can be called from the player's thread, so it collects messages under a mutex. The test then checks that the path followed by ": pictures refused for a 10-bit or 4:2:2 H.264 profile" arrives exactly once per layout. The test still requires zero pictures and one end. To build the expected string, I keep the path from Write in a variable.